Headers of delimited files saved by 8-bit Windows tools carry Latin-1 and Windows-1252 bytes, such as "H\xf6he", a degree sign or a micro sign. Today these bytes end up in variable names as invalid UTF-8 or as '?'. Such names should read correctly as UTF-8. Text that is already UTF-8 must stay exactly as it is.

The string services offer only valid_utf8 today. It replaces every bad sequence with '?', so "H\xf6he" loses its umlaut. The header reader splits the raw header bytes into names without any decoding. I'm declaring two functions next to valid_utf8 in the header. The first is is_utf8, a strict check: it rejects overlong forms, surrogates, anything past U+10FFFF and a cut-off tail. Unlike valid_utf8, it does not treat non-characters as errors, so U+FFFF counts as UTF-8. The second is utf8_or_windows1252, which keeps well-formed text and otherwise maps every byte through Windows-1252. The five bytes that code page leaves unset keep their own code point, though Python's cp1252 decode leaves 0x81 unset.

Deciding on the whole text, not per sequence, avoids mixed decoding. A lone "\xc3" or an encoded surrogate then falls back to 1252 for the whole string. UTF-16 and UTF-32 headers need a separate refusal, because NUL bytes would otherwise pass through as ASCII. Tests should pin Latin-1 letters, 0x80 to 0x9F, a cut-off tail, a surrogate and unchanged UTF-8.